The command-line tool has no bash completion for the sheet command. The command is missing from the suggested command list, its options are not completed, and completing its output argument does not offer the right candidates. Completion for it should work like it does for the other commands. For the output argument, completion should offer PDF files and folders, not template files.

Today the completion test data lists the top-level candidates as --help, --quiet, --version, check, diff, help, ports, read, show and write, with no sheet. The completion logic probably builds this list from a table of commands, and that table lacks sheet. So typing "sheet" and then an option, or "-o", gets no sensible suggestions. I add sheet to that table in alphabetical order between read and show. Its options need completing as --help and --output. Its output argument needs a completer that filters for PDFs and directories instead of reusing the template-file completer used by read's -o. Reusing that completer is what the code makes tempting, but it would offer a.sbn, which is wrong for a PDF output.

The tests should pin three things. The top-level list includes sheet in sorted position. Completing "sheet a.sbn --" gives exactly --help and --output. Completing "sheet a.sbn -o" with an empty word gives only the sub folder, and neither a.sbn nor anything else in the fixture directory. The help command's completion probably also picks up sheet once it is registered, and that is worth checking.